The budget and target head browser has no way to move head definitions between companies, so each one has to be re-keyed by hand. Users want to write the heads to a CSV file from one company and read that file into another. The import must refuse any file that would store something a normal save would refuse.

Today the browser's header declares the command buttons New, Edit, Delete, Preview and Close, each with a _Click handler wired up in connectEvents and gated by letter rights in SecurityCheck. Moving heads between companies means two more buttons, cmdExport and cmdImport, with their handlers. Each handler needs a file name. Rather than call QFileDialog in two places, I want one private helper, chosenFile, that takes an object name, a caption and whether the file is to be written. Tests can then find the dialog by its object name and script it. The writing and reading themselves belong in separate HeadCsvExport and HeadImport classes, so the form stays thin.

Export takes the Preview right, since it puts every head out of the program the way a preview prints one. Import takes the New right, since it creates heads. Both buttons go into the layout and the tab order before Close. An import should probably refuse long or control-character text through the shared HeadRules checks. Tests should pin several things: a round trip into company 2, where names are remapped to that company's ids; rejected files that leave nothing written; and that the buttons are enabled according to the user's rights.